Today, when a batch applies an image watermark, every picture in the batch reads and decodes the watermark file again and fits it again. With many pictures this repeats the same disk read and decode many times. A batch should read its watermark file at most once, fit it once per needed size, and let parallel workers share the result. It should still never fail a file because the watermark is unreadable.

Right now apply_watermark computes a box from the smaller side of the picture divided by WATERMARK_SCALE_DIVISOR. It then calls load_fitted_watermark, which decodes the file through a ResizingReceiver into that box. The result is converted to rgba8 and given its opacity. So the file is read once per picture. That is the cost I want gone. I'll give each batch a WatermarkCache. It is built from the watermark path, reads the file once, and hands out a shared_ptr<const Picture> per box size, filling itself under its own lock so the workers can share it. BatchContext carries it by reference, and process_file passes context.watermark_cache. The cached picture is shared, so apply_opacity must not write into it. I'll clone it first. That clone can throw bad_alloc, and process_file already catches bad_alloc around this call. The existing rgba conversion is dropped, so the cache probably has to hand out rgba8 already; I still need to confirm that.

I'll keep the old two-argument overload for single-picture callers. It builds a cache of its own for that one call. Edge cases: an unreadable watermark should still be read only once. A batch where no input decodes should never touch the file, so the cache must load lazily. Pictures of different sizes need different fits. A test should run many differently sized pictures on several threads and count loads: 1 for a readable mark, 1 for an unreadable one, and 0 when nothing decodes. The test and the benchmark also need a cache built with an empty path.